The comment on the heal backoff says the wait doubles "up to 4 h", but the code does not match that, and a port is probably given up on well before any cap. The comment should describe what actually happens. The long one-line backoff expression should also be easier to read, with no change in behaviour.

In `judge`, a heal that did not help increments `not_answering` and appends `now` to `port.failures`. It then sets `next_allowed` to `healed_at` plus `kBackoffSeconds` times two to the power of the failure count, capped at `kLongestBackoffShift`. With 600 s and a shift of at most 4, the longest wait is 9600 s, not 4 h, so the comment is wrong. Because `failures` already includes the new entry, the first failed heal waits 1200 s and the second 2400 s. The daily limit on failed heals probably stops healing on the third failure, so the cap is rarely reached. I still need to confirm that constant's value before rewording the comment to say a third failure gives up.

I will only split the expression so the shift gets its own name and the line fits. The arithmetic, the `std::min` cap and the order of steps stay the same. A test should check that `next_allowed` equals `healed_at` plus 1200 after one failure and plus 2400 after two.